The page's native bridge takes each call as an array of three strings (kind, name, arguments' JSON text). On the native side each string, the arguments included, is pulled out of the JavaScript value and copied into a string of our own before the arguments are parsed. For large arguments that means extra copies of text that is only read once. The bridge should carry the arguments' JSON exactly as the page gave it and parse it where it lands. Calls that are malformed must still be answered with "malformed bridge message", and the page-side API must not change.

Today the injected script posts `[kind, String(name), text(args)]`, and `read_call` checks that the message is an array and then fetches three indexed properties. Each one goes through `jsc_value_to_string` and `take_string` into a `std::string`. The arguments then go to `parse_json` as `args_text`. So the arguments' JSON sits inside a JS array, is handed over as its own property, and is copied into our own string before it is parsed. That copy is the overhead I want to remove, because the arguments are the one part of a call that can be large.

My plan is to send a single string. The script first writes `JSON.stringify([kind, String(name)])`, then a line break, then the arguments' text unchanged. On the native side I take the whole message once with `jsc_value_to_string_as_bytes`, which gives a `GBytes` I can keep, and split it at the first `'\n'`. This works because `JSON.stringify` never emits a raw line break: a newline inside a command name comes out escaped. So the first line break always ends the head, and the arguments may contain any number of line breaks after it.

I considered keeping the array and only swapping the third element's read for a bytes read. That still leaves a structured value with three separate fetches, and the separator form is simpler. `read_call` becomes a function that returns `std::optional<Call>`. The `Call` holds the `GBytesPtr`, `kind` and `name` as strings (they are short), and `args` as a `std::string_view` into the bytes. Returning the `Call` moves the `GBytesPtr`, and the buffer behind it stays put, so the view stays valid as long as `call` lives in `on_message`. In `on_message` I bind `kind` and `name` as references and pass `call->args` to `parse_json`. I should confirm that `parse_json` takes a view without copying; it probably does.

The edge cases are these. A message that is not a string is malformed. If the bytes come back null, I treat the text as empty; with no line break it is rejected. A head that does not parse, is not an array, does not have exactly two elements, or has a non-string element is also malformed, and all of these paths end in "malformed bridge message". The text after the line break may be empty or not valid JSON. That is no longer a framing error: it reaches `parse_json` and comes back as "arguments of NAME cannot be read". That matches how bad arguments were reported before. The page's `text()` still turns undefined or null into `{}` and leaves strings alone, so what callers see does not change.

Besides the script and `read_call`, I need `<optional>` in this file. Everything downstream of the parse, such as the repeated-member check and the dispatch, stays as it is, since it only needs `kind`, `name` and the parsed arguments. The private-scheme check that comes before all of this is untouched.

A test should check the following. A round trip of an invoke whose arguments contain line breaks and non-ASCII text arrives intact. A command name that contains a newline still routes correctly because it is escaped in the head. Each malformed shape is rejected with the same error: an array message, a string with no line break, a head that is not an array, a head of the wrong length, and a head with a non-string element. Arguments that are not valid JSON after a well-formed head give the "cannot be read" error and not the malformed one.